Column fitting is inconsistent across the admin grids. The posted grid has its own fitting. The winners list stretches its columns by designed proportion, so long factory names or prizes get cut off. The employee-select dialog uses fixed widths and leaves a grey strip at the right. All three should fill the grid without cutting off captions or values.

Today PostedGrid owns all of its fitting. It keeps m_widths, a re-entrancy flag m_fitting and a refit counter m_refits. It watches viewport events and the geometriesChanged signals of both headers. fitColumns gathers the shown columns in visual order, lets each want at least its designed width, its caption and sizeHintForColumn, and shrinks only the slack above the caption when they overflow. Otherwise the last column takes the leftover width. It refits up to twice when a scroll bar or the row indicator changes the viewport. TListsFrm does a cruder proportional stretch, and TSelectEmpDlgFrm just sets three fixed widths.

I want to move this logic into a shared ColumnFit class owned by each grid. TListsFrm gets a proportional spare mode. The posted grid's header only forward-declares ColumnFit and keeps an m_fit pointer. setColumnWidths replaces m_fit with a new one built from the widths, and fitColumns forwards to it, so callers stay unchanged. Because setColumnWidths can be called again, the old m_fit is deleted first. fitColumns must also tolerate a null m_fit.

Tests should check three things. No shown caption or value is cut when the grid has room. The columns fill the viewport exactly. After a scroll bar appears, the fit holds for each grid.